On the Qt front end, form timers stop ticking whenever a message box or file dialog is up, so a program polling a device or animating stops while it waits for the user. Timers should keep firing under such boxes as they do elsewhere, while queued input still waits for the box to close.

Today QtMessageBoxes and QtFileDialogs call exec(), which spins Qt's own modal loop. The layer's timers are driven from QtEventLoop, and input_ready() already holds queued input back while ui::box_up() is true. I think nothing fires ui timers from inside that nested exec, so ticks freeze. I'll give the loop a single-shot box_tick_ QTimer on PreciseTimer. box_opened() arms it for ui::next_timer_due(). The dialogs call a free note_box_opened() just before exec(). It does a dynamic_cast on services().loop so that other loops are left alone. tick_under_box() fires due timers and then re-arms while the box is still up. Waking only for the next due timer seems better than pumping the whole queue, because that would deliver input under the box.

The edge case is a timer that runs End or faults while the box waits. I'll call finish() with 0 or 1 (routing the fault text to on_unhandled), and do_events/idle_until will call ui::end_program() once finished_ is set, so the code that showed the box stops. The test: with a box up and the ticker form showing, at least three ticks happen before the simulated user clicks OK, and msg_box returns id_ok.